The ThreadedEventLoop test that checks pending tasks are destroyed unrun after the stop hook depends on timing. It has no way to know that Stop has signalled the loop, so it sleeps 200 ms and hopes the stop request came in before task X was queued. On a slow or busy machine that guess can fail, and the test then checks a different ordering than intended. I want the test to confirm that the stop has actually reached the loop before X is queued, so it passes or fails for real reasons and not by luck.

Right now the test posts a blocking task that waits on a shared future. It then starts a stopper thread that calls Stop, sleeps 200 ms, posts X from the test thread, and releases the gate. Nothing ties the sleep to the moment Stop signals the loop. If Stop is slow, X may be queued before the stop request lands, and the test no longer covers "the next pass handles the stop and still flushes X". Making the sleep longer only makes the window smaller and the test slower.

The loop thread can observe the signal itself. While the blocking task runs, the earlier wake-ups have already been drained, so the backend fd from uv_backend_fd(loopPtr->GetLoop()) should become readable only once Stop has signalled. I poll that fd for POLLIN with a 5000 ms bound and record the result in an atomic stopSeen. Then I post X from inside the blocking task itself, through the const_cast on loopPtr. That puts X on the queue after the stop signal and before the loop's next pass, which is the ordering the comment describes. The promise/future gate and the sleep go away, and only the "blocked" promise stays so the stopper starts after the loop is busy.

The edge case is a poll timeout. Then stopSeen stays false, and after the join and reset I assert EXPECT_TRUE(stopSeen), so a missed signal shows up as a clear failure rather than a confusing event order. The test needs <poll.h>. The existing checks on the sorted events stay the same.